On shutdown the application detaches the loop editor host from the manager by hand just before killing the manager. That cleanup should belong to the manager's own teardown, not be repeated in the application. Also, the member called `editors` holds a single editor host, so its name misleads readers.

Right now the constructor creates an NVEditorHost, stores it in a member called `editors` and passes it to the engine through setLoopEditorHost. In shutdown, after resetting mainWindow and only when not handedOver, it calls setLoopEditorHost(nullptr) and then NVManager::kill(). That extra null call is the application doing the manager's job. I am moving that responsibility into the manager's teardown, probably by having kill() or the destructor drop the host pointer, so shutdown only has to reset the window and call kill. I am also renaming the member to `editorHost`, because it is one host and not a collection.

The handedOver path needs a check. There the manager stays alive while this object's `editorHost` is destroyed with it. Whoever takes over must replace or clear the host, or the manager is left holding a stale pointer. I still need to confirm that. Tests should cover two things. After kill, no editor host pointer is left in the manager. Creating a new manager afterwards starts with no host set.